Several user-visible strings are hardcoded in English and do not follow the user-interface language. These include the control bar's section names, the volume preset "Default", and the voice-mode names FM16/FM32/ALL64. They should come from the string table so a localized build shows them translated, while stored profile values and lookups keep working.

Right now `SectionCodeOf` compares the combo text against `s.name`, and the control bar fills the section combo from `Sections()[0].name`. `VoiceModeText` returns literal "FM16", "FM32" and "ALL64". The volume preset combo shows `VolumePresetNames()` directly. Once the combo shows translated text, matching against the raw name breaks. So I'm adding `SectionText`, which looks up "T2006.section" plus the code. `SectionCodeOf` will compare against that, and the combo sizing will too. The voice-mode strings move to T2022 keys, matching what the preference dialog uses, so both places agree.

For presets, the profile must keep storing "Default", not a translated string. So I'm leaving `VolumePresetNames` as the stored form and adding `VolumePresetText` to map only "Default" to its display text. On close, I'll write `GetVolumePresetName()` instead of the combo's currentText. That function probably needs a look to confirm it returns the stored name. Tests should pin down that `SectionCodeOf(SectionText(s))` round-trips for every section and that an unknown text returns 0.